The `--help` text no longer matches how output works. It still says JSON is the default format in every case. In fact, when `--vystup` names a `.pdf` or `.txt` file, that suffix sets the format. It also doesn't say that `--vystup -` writes to standard output. Please bring the help in line with the actual behaviour so users aren't misled. `--version` should also print a copyright line for the Tolem authors under the version number.

The help is built from a QStringLiteral template that describes each option. The `--format` line says json is the default with no qualification. The `--vystup` line only says the result goes to a file or otherwise to standard output. The parser now chooses the format from the output file's suffix, so both lines need rewording: the json default applies only when the output isn't `.pdf` or `.txt`, and the output name "-" means standard output. I'll wrap the longer wording onto continuation lines indented like the existing ones.

While I'm in the template, I'll change how it is filled. It currently chains `.arg(maxDice).arg(maxSides).arg(races, professions)`. Each chained `.arg` rescans the result of the previous one, but the race and profession lists are substituted in the last call and the numbers hold no `%`, so nothing here could be replaced again. The parser already guards against this kind of re-substitution elsewhere. Passing all four values in one multi-argument `.arg`, with the numbers converted through `QString::number`, fills everything in a single pass.

`versionText` currently returns a QByteArrayLiteral. The new copyright line contains "©" and Czech letters, so I'll build it as a QStringLiteral and convert with `toUtf8`, which makes the output UTF-8 explicitly. A test should check that `--version` prints both the version line and the copyright line, and that `--help` mentions the suffix rule and "-".